Codec dialogs open with no sensible keyboard focus, and Tab does not move in a useful order. Only the access-key dialog sets focus, and only by hand. Closing any codec dialog can also leave the keyboard with no window when no window manager runs. Every codec dialog should open ready to type, tab through its controls and then its buttons, and hand the keyboard back to the main window when it closes.

Today the CodecDialog constructor builds its children from the template and fixes the size. It sets no tab order and no initial focus, so each dialog handles this itself, as AccessKeyDialog does with field->setFocus(). I will put it in the base class: collect the direct Trackbar and QLineEdit children in creation order, then the direct QPushButtons, chain them with setTabOrder, and focus the first. AccessKeyDialog then drops its own setFocus. A dialog with only buttons focuses its first button, and an empty list sets nothing.

In Finish, hide() alone leaves the keyboard with no window when no window manager runs. I will record isActiveWindow() before hiding and, only if it was true and a parentWidget exists, call activateWindow on the parent, so an inactive dialog does not steal activation. The key-field test should now require dialog->focusWidget() to be the field, not accept a null focus widget. An end-to-end run on a private X server can check that keys go back to the main window.